The CMYK halftone screens lay their ink dots four pixels at a time, and that step is slow on full frames. Where the processor has AVX2, the dots should be laid eight pixels at a time. The output must stay byte-for-byte identical to what four-at-a-time produces. Both paths need to be testable and benchmarkable on the same machine, so there has to be a way to force the four-at-a-time path. The pixel-equality test should check both paths against the reference. It should also cover a case where small steps at large coordinates let rounding add up.

Today the CMYK dots work on aligned words of four pixels across three planes, with rows padded to a multiple of 4 bytes. `dot_rows` hands each row a range [c0, c1) that the dot's rim can reach and a deep-inside run [k0, k1) where coverage equals e. The run is worked out whenever `dot.inside > dj2`. The plan is to add an AVX2 path that fills eight pixels at a time. That means padding rows to a multiple of 8 bytes. `dot_rows` also gets a Lanes parameter, so rows whose core could never hold an aligned group of Lanes pixels skip the square root. A dot whose ink only darkens can also use a tighter rim of d + 1/2, because past that its coverage is at most 0 and the pixel is left alone.

The choice of path is made at run time, through a process-wide allowed switch, `set_halftone_wide_dots` and `halftone_wide_dots`. The switch is probably atomic, because worker threads read it. I could instead make the width a compile-time choice or a parameter of `halftone_pixels`. A compile-time choice would stop one test binary from comparing the two paths. A new parameter would spread through every caller just for testing. A global that defaults to on keeps the public call unchanged, and the benchmark can add a four-at-a-time variant that turns it off and then back on.

The bytes have to match exactly, so every coverage sum in the wide path must round the same way as in the narrow path. The risky places are the run boundaries and the float steps along long rows. Those are why I am adding the case "far from the origin, pitch 1": origin at (7000, 6000), a rect with fractional edges, radius 1.3. Many small steps at large coordinates make rounding drift show up. The same case also exercises the Lanes cutoff for small dots. Callers of `dot_rows` and the buffer allocation for the planes still need checking for the 8-byte row padding.

In the test, the reference output and its "drew something" check are computed once per case, sampling mode and screen kind. Then, for each of wide off and on, I run `halftone_pixels` and count differing bytes. The failure message names the path. A small RAII guard restores the switch to on when the test ends, even if an ASSERT returns early, so later tests are not left on the narrow path. On machines without AVX2 both passes take the four-pixel path, which still passes.